The main window has a fixed size of 633 by 622 and cannot be maximised. On a large screen the chart and tables stay small. The window should open at the same size, be allowed to grow and be maximised, never shrink below that size, and reopen with the size and maximised state it had.

Today the test for the frame after form creation checks that minimumSize equals maximumSize and that the maximise button hint is off. That fixes the window at its designed 633×622. I want the form to keep 633×622 as both its starting size and its minimum, because the laid-out controls need at least that much room. The maximum must go above that width, and the maximise button hint must be set. Anything larger is fine, but nothing smaller.

Once the window can grow, the settings code has to store the new size. It should save the normal width and height along with the maximised flag. While the window is maximised it should save normalGeometry rather than the maximised frame, so a restore goes back to a sensible place. The loader then needs to shrink a saved size that no longer fits the current screen, but never below minimumSize. The form test should pin down the 633×622 minimum, a maximum width above 633, and the maximise button hint.